When a configuration sets no controller "secret", the app still runs the core with a secret of its own. Today the controller client sends the configuration's secret only, so that is none at all. Its requests to the controller and to the delay service are refused. Switching configurations, delay tests and reloads then fail. Requests should carry the secret the core actually expects, so these features keep working whichever configuration is loaded.

Today `secretOf` reads "secret" from the configuration's YAML, and `secret()` returns that, or an empty string when no configuration is loaded. `delayService` sends the request with no Authorization header at all. The app's secret is written into every working copy that lacks one, so a core started from such a copy wants that secret, and we offer nothing. I'll keep `secretOf` as the document's own secret, now taken from the working-copy code. I'll add `secretFor`, which falls back to the app's secret. `secret()` and the configuration switch in the engine should use `secretFor`, so the applied secret matches what the core holds.

The delay service is trickier. It may still run under an older configuration's secret, so one guess isn't enough. The plan is to try the secret that last worked, then any `otherSecrets` the caller passes, then the app's. Empty and duplicate entries are dropped. A candidate is tried only after a 401, and the one that gets a reply is remembered. That logic belongs in the helper, so that `_realTestProxy` and the client share it. Tests should pin down three things: the fallback to the app's secret when the document has none, that a 401 moves on to the next candidate, and that an unanswered request remembers nothing.